Under Wine the simulated USB printer does not act like a real one when no simulator is running. Wine opens the device even when the driver refuses the open, so a program gets a handle whose I/O fails as an invalid handle, as if the printer had just been unplugged. Also, after a simulator exits, a later open can reattach to its dead relay, and that relay then reads as empty for ever. I/O on a handle opened with no simulator should fail as "not connected", and an ended relay should stay unplugged until a new simulator starts.

Today `DispatchCreate` calls `OpenRelay` under `g_openLock`. `OpenRelay` first tries relay `g_relayNumber + 1`. Failing that, it succeeds if `g_generation` is nonzero. As a last resort, when `g_relayNumber > 0`, it calls `TryRelay(g_relayNumber)` again. Only on success does the create stamp `file->FsContext` with `g_generation`. `Current` compares that stamp with the live generation. Read, write and device control all answer `STATUS_INVALID_HANDLE` when it does not match.

There are two problems. The first is the last-resort reopen. The header says a pseudo-terminal whose other end closed reads as no data for ever under Wine. So reopening relay N after its simulator is gone can hand out a relay that looks plugged in but never answers. An ended relay should stay unplugged until relay N+1 exists. That reduces `OpenRelay` to two cases: succeed if a new relay starts or one is still live, otherwise return `STATUS_NO_SUCH_DEVICE`.

The second problem is that Windows would fail the open at that point, but Wine opens the device whatever the create request answers. The caller ends up with a handle, and today its I/O fails with the same invalid-handle status as a handle orphaned by an unplug. A program probing for the printer cannot tell "never there" from "pulled out". I want the two cases to differ. A handle opened with no simulator should fail as `STATUS_DEVICE_NOT_CONNECTED`. A handle opened before an unplug should keep failing as invalid.

To tell them apart, I make the create always write `FsContext`: the generation on success, and NULL on failure. I don't want to rely on whatever the file object happened to hold. A small helper then picks the failure status for a handle that is not current. It returns not-connected when the file object exists with a NULL context, and invalid handle otherwise, including a NULL file object. Read and device control use it where they return the invalid-handle status today. Write uses it as its initial status, replacing the fixed `STATUS_INVALID_HANDLE`; the rest of its flow stays as it is.

This depends on a live generation never being zero. `Current` already treats `g_generation == 0` as "no relay", so generations probably start at one and a NULL context cannot collide with a real one. I should still check how `g_generation` is assigned and reset. A handle stamped before an unplug keeps a nonzero stale value, so it still maps to invalid handle. That holds even after a new simulator appears, because the stamp no longer matches the new generation. Opens after the new simulator starts get the new generation and work normally. The header comment needs rewriting to describe the Wine behaviour and the two failure statuses.

A test should pin down four cases. With no simulator, an open under Wine yields a handle whose read, write and IOCTL calls fail as not connected. With a simulator running, opening and then stopping the simulator makes those calls fail as invalid handle. After the simulator stops, a fresh open must not reattach to the old relay and must fail as not connected. Once a new simulator starts, new opens talk to it while the old handles stay invalid.